The fleet update JSON summary lists per-device outcomes but says nothing about the run as a whole. Scripts consuming it must tally devices themselves to learn whether the update succeeded. The summary should carry the command name, an overall ok flag, an error explaining failures, warnings, and a timestamp.

Today `_fleet_summary_json` builds an object whose `devices` array records each device's outcome, including `from`/`to` versions and a `reason` such as "device-in-use" for skipped ones. There is no top-level verdict, so a consumer has to scan the array to decide if the run worked. I want the summary to follow a common result envelope: `command` set to "update", `ok` as a boolean, an `error` object with `code` and `message` only when something went wrong, a `warnings` array (empty for now), and `time` as a string. Failed and skipped devices both count against success. The message should state the count against the total, as in "3 of 5 devices failed or were skipped". When every device succeeds, `error` should be absent rather than null.

The test should pin the failing sample's full envelope, including the exact error code "command-failed" and the message text. It should also check that `time` is a string without fixing its value. Slicing the first two entries of `sample()` gives an all-good case, which should report `ok` true with no `error` key.